Widgets whose texts are their own data, such as font lists, font sizes, zone names, character names and language names, are marked to be skipped by translation with a bare string property set by hand in every dialog. The marking should be stated one way across the app, so the skip rule is clear and cannot drift through a misspelled property name.

In the digital page of the clock properties dialog, cboFont (a QFontComboBox) and cboFontSize (an editable box of point sizes) each get setProperty("untranslated", true). That keeps the language pass from rewriting font names and numbers. The same raw property string is repeated in the appearance page, the event details, the language picker, the time-zone form, the about box and the internet page. Each copy is a spot where a typo would quietly let the translator touch a widget's texts.

I'll route every one of these through a single helper, lang::ownTexts(widget), declared in lang/ApplyLanguage.h, beside the code that applies a language and is presumably the code that reads the flag. I'm not keeping a shared constant for the property name, because the helper hides the detail completely. Files that don't include that header yet need the include added. Here I still need to check that this file already includes it. A test should check that after a language is applied, marked widgets keep their items and text unchanged, and that unmarked widgets are still translated.